The array parameter class is fragile in several ways. A freshly built array leaves its limits uninitialised. An unset limit does not clearly mean "whatever the variable type allows". A failed initialisation may leave the array half-changed. An array cannot be renamed or given another type without rebuilding it. Switching between "no unit" and the internal unit is refused even though both show the same numbers. Saved text should read back exactly, callers also need to append values to existing text, and a failed load should report which value was bad and why.

The header today declares only `Represent` as a private helper. `m_minIU` and `m_maxIU` have no initialisers, so an array built from a setup pointer and never initialised holds indeterminate limits. Nothing records whether a limit was given or left at `MC_UNSET_LIMIT`. No unit scale is stored, so the conversion from the selected unit is probably recomputed wherever it is needed. `SaveData` is documented as "writes", which leaves open whether it replaces or extends the text.

I want the limits zero-initialised, with `m_hasMin` and `m_hasMax` flags. An unset limit then falls back to the type's range through `LowestIU` and `HighestIU` instead of comparing against the sentinel number. I store the conversion as a small `Scale` pair (from, to) applied as v * from / to. One precomputed factor would lose exactness when going one way and back. Both `m_toIU` and `m_toBase` are kept so that printing and unit changes need no new lookup.

`InitializeMotionParam` builds the new state in a separate object and only then adopts it. Unknown types, unusable units, crossed limits and bad tokens all leave the current array untouched. The NaN case matters: the range test is written as `!(rounded >= low) || !(rounded <= high)` so a NaN value is rejected.

`ChangeUnit` must accept "" and an internal unit in place of each other, since both display the internal numbers. `SetNameAndType` keeps the values as the new type represents them, probably rounding to its step. `AppendData` is `SaveData` without the clear. `<string>` is needed for the `std::string` helper return types. The access specifiers are re-indented to match the project format.

Tests should pin down a set of behaviours:
- `SaveData` followed by `InitializeMotionParam` with the same type and unit returns identical internal values.
- `AppendData` keeps the existing text.
- A failed initialisation leaves name, unit and values unchanged.
- Unset limits accept the full type range.
- Crossed limits are rejected.
- A non-number token names its index and entry in the error.
- `ChangeUnit` between "" and an internal unit succeeds.